Pattern validation and estimation treat the first-harmonic depth as capped at 1 even when a second harmonic is present. Three equal beams give m = 4/3 with m2 = 2/3, so valid 3-beam patterns are rejected and their measured depths are clipped. The first-harmonic depth should be allowed as deep as keeps the mask non-negative.

Today Check_Pattern, per its header comment, requires both depths in [0, 1] and checks them independently. That is right for a 2-beam mask 1 + m cos(t). With a second harmonic, though, the mask 1 + m cos(t) + m2 cos(2t + psi) stays non-negative for a larger m. It can reach 1 + m2, but never more than 2 cos(pi/4). So the bound on m depends on m2. I check modulation2 against [0, 1] first, then check modulation against Largest_First_Depth(modulation2). The error message keeps the "[0, 1]" wording when m2 is 0. When m2 is nonzero it adds a note saying the mask must not go negative. Here I update the doc comment to state the new bound.

The estimator also needs changes elsewhere. Depth should clamp to the global maximum. Summarise should cap modulation2 at 1 and then cap modulation by its own m2. With that, a first-order-only estimate still comes out at 1. Tests should pin several cases. A pattern with 4/3 and 2/3 passes. A pattern with 1.5 fails against 1.41421. A pattern with 1.2 and m2 0.1 fails against 1.1. A pattern with 1.2 alone still reports [0, 1]. Equal-beam stacks should be estimated near 4/3.